Evaluating a function argument that is a literal or a plain variable is slow whenever the next item in the block is a word, because that case always falls back to full evaluation. Arguments followed by a word, including infix operators, should be evaluated as quickly, with identical results.

Today Eval_Argument takes its shortcut only when the item after the argument is missing or is not a word. In that case it copies a self-evaluating value, or looks up a non-function word in the binding chain. Otherwise it calls Do_Next. That call repeats the lookup through Eval_Item_Inline and then runs the operator loop. Any word that follows, whether an operator or just the next argument, therefore costs a full evaluation. The value itself never needed that. Only the operator check did.

I will split Do_Next's operator loop into its own always-inline body. Do_Next keeps calling it right after Eval_Item_Inline, so its behaviour stays the same. I will also export an out-of-line wrapper, so the header's fast path can resolve the value itself and then apply operators only when a word follows. Calling Do_Next again would evaluate the item twice. Words bound to functions, and items past the end of the series, must still go through Do_Next. Tests should cover three cases: a literal argument followed by an infix operator, a variable argument followed by an operator, and a variable followed by a non-operator word, which must stop the loop.